The source tree is formatted unevenly. Some places keep single-line case labels with several statements on them. Others keep one-line function bodies. Long initializers and calls are wrapped in different ways, and some lines run past the column limit. This file's pixel-format constants wrap their brace initializers with continuation lines aligned under the opening brace. That layout differs from how the formatter lays out the rest of the code. The wanted result is that the whole tree matches the formatter's output, so diffs stay clean and reviews do not argue about whitespace. Behaviour must not change.

The header declares the device's pixel formats as inline constexpr TPixelFormat brace initializers. Most of them fit on one line: kFmtX8R8G8B8, kFmtR8G8B8, kFmtR5G6B5, kFmtX1R5G5B5, kFmtP8 and the depth formats. Three are longer because they carry kPfRgb | kPfAlphaPixels and a nonzero alpha mask: kFmtA8R8G8B8, kFmtA1R5G5B5 and kFmtA4R4G4B4. Those are hand-wrapped, with the alpha mask pushed to a second line and aligned under the brace. The formatter wants a different layout. It breaks right after the opening brace and puts the whole field list on one indented continuation line.

This is purely a whitespace pass, so I reflow only those three declarations. I keep every value in the same order: the flags, the bit count, the red, green and blue masks, and the alpha mask. I don't add designated initializers or rename anything, because that would make a formatting pass into a semantic change. The same formatter pass probably has to run across the other sources too. That includes the surface copy code, the raw read and write helpers, TexFormatToPixelFormat's switch, and the lexer test table, where case labels get their statements on separate lines and one-line function bodies are expanded. The whole tree should end up consistent.

No new test is needed. The pixel-format constants are compared by value in places such as IsArgb32, which checks against kFmtA8R8G8B8. They are also copied out by TexFormatToPixelFormat. The existing tests that exercise format conversion and surface copies should still pass unchanged, which confirms the masks and bit counts are untouched. Running the formatter in check mode afterward should report no remaining differences.